Each object creation reads and parses the whole registry file again, which makes a program that creates many classes in a row slow. Creation should be cheaper, but a class that another program registers while this one runs must still be found by the next creation.

Right now the creation path calls registry::load_registry() on every call and then looks up the class's InprocServer32 value. Reading the file is the dearest part of a creation, so I want to keep the parsed Hive and reuse it. The code already has current_generation(), but it only changes when this process rewrites the registry or asks for a refresh. Another process's registration would not change it, so a cache keyed on it would keep answering REGDB_E_CLASSNOTREG. Instead I stat the registry path and key the cache on the file's identity: whether it exists, device, inode, size and mtime in nanoseconds. A rewrite by any process changes some of these. A missing file counts as its own identity. The cache sits behind a mutex and hands out a shared_ptr to a const Hive, so a caller keeps a stable snapshot even if the file is read again.

The test should pin down that staleness cannot happen. It writes a registry with an empty CLSID key and expects REGDB_E_CLASSNOTREG. It then rewrites the file to register the class at a nonexistent library and expects CO_E_DLLNOTFOUND, which shows the second creation read the new file. It clears the error info afterwards.